The profile dialog's public members and methods have opaque, numbered names such as Option1, Option2, boxnew, boxload, Text1, List1, Label1, ARButton1, ClickIt and SetBox. Tests and other code that reach into the dialog cannot tell what each one is without reading the constructor. Rename them so each name says what the widget or action does. Behaviour, layout and text must stay exactly as they are.

ProfileDialog, derived from GameDialogFrame, exposes its widgets as public members. Tests drive them directly, for example d->Text1->setText and d->ARButton1->click. The names are numbered or abbreviated (Label1 is the message line, Label2 is the name prompt, Shape2 sits behind the text box, listshape outlines the list), so every reader has to map them back to the constructor. I'll give them role names: newProfileOption and loadProfileOption, newProfilePanel and loadProfilePanel, namePrompt, nameBackground, nameEdit, profileList, profileListOutline, messageLabel, okButton and cancelButton. The methods become StartChosenGame, StartNewProfile, LoadSavedProfile and ShowChosenPanel. LoadGamesList is already clear and stays.

This is a rename only. Widget creation, fonts, PlaceTwips geometry, the validator, the event filter and the show/hide defaults must not change. The base frame's members (imleft, immid, l, Shape1) are being renamed as well, to titleLeftPicture, titleMiddlePicture, titleLabel and outline, so the tests that check the title text and stacking order need updating too. Every use in the implementation file and the dialog tests has to move with the rename, and I still need to check for other callers. Tests should keep asserting the same behaviour through the new names: the duplicate-name message, focus returning to the name box, and the fourteen-character limit.